Register writes on a line now go through the line's writer, and that writer runs the writes on its own thread when the real clock is in use. Test fixtures that swap in a fake clock cannot exercise this path. Tests need a way to run a stretch on the system clock, and the fixture's own clock must come back afterwards, so that asynchronous outcomes such as the channel table's "Применить" warnings can be checked.

The test support file installs TFakeClock into Services().Clock for the fixture. Its scripted port keeps time by that clock. Under the fake clock the writer's work stays synchronous. That is probably why existing tests can call table.Apply and check the result right away. A test such as ApplyTellsItsWarningsWhenTheOutcomesArrive needs the behaviour the program actually has: Apply returns at once, and the outcomes arrive later through the event loop.

I want a small RAII scope rather than replacing the clock by hand in each test. Its constructor uses std::exchange to put a plain TClock into Services().Clock and keeps the fixture's clock aside. Its destructor moves the kept clock back, so the swap cannot leak into later tests, even when an assertion returns early. For that I need <utility>. The unique_ptr member already makes the scope impossible to copy, but I delete the copy operations to say so plainly. A test should pin down that Apply delivers its warnings only after the event loop runs, and that a second Apply while a write is still on its way does not ask for that write again.